The per-parameter table on SaverConfig is named `spec`. That name says little about what the member holds once the config is live. It starts as a copy of kParamTable, but FitScreen then rewrites the maxima for Radius, Margin and WobbleAmplitude to fit the screen height. After that it holds the live min/max/default ranges that clamping, randomizing and the dialog sliders all use. I'd like this member to have a name that reads as those working ranges. No behaviour should change, and every user of the member, tests included, should follow the new name.

Today SaverConfig's constructor memcpys kParamTable into `spec` and seeds params from each entry's defaultValue. FitScreen then overwrites `spec[i].maximum` with height / 4 for Radius, Margin and WobbleAmplitude. Clamp, StoredValue and RandomizeParams all read their bounds and defaults from `spec`. So the member is a mutable per-instance copy of the ranges, adjusted to the screen, and not a fixed specification. The name `spec` invites confusion with kParamTable itself. I'm renaming it to `ranges`, because the minimum/maximum pair is what most callers read.

I could leave the member alone and add a comment, or add accessor methods. But the member is public and is read directly by SettingsDialog (InitSliders, OnSliderMoved for the label, LoadDefaults) and by several test fixtures. An accessor layer would be a larger change than the problem calls for. A plain rename keeps the ParamSpec type and the array size kParamCount unchanged, and it keeps the memcpy with sizeof(ranges) exactly as wide as before. The element type still carries `label` and `defaultValue`, so `ranges` isn't perfectly exact, but it is closer than `spec`.

Besides the declaration in the class and this file's uses, the dialog code has to be updated. So do the tests that reach into the member: the clamp and random-values config tests, the shipped-presets range check, the startup test that expects maxima of 150 and 16, and the hostile-INI sanity check. The project probably has no other users, but a compile will catch any I miss. No new test is needed. The existing ones already pin the fitted maxima (50 at 320×200) and the min/max bounds, and they should pass unchanged under the new name.